When I sync from the right-hand pane, the confirmation question reads "L  <-  R/backup/photos". It names the parent folder I picked rather than the folder the mirror is actually written into, which is L/photos. Its arrow also follows whichever side the pair was made from. The question should always read source, then "  ->  ", then the real destination, so I can see exactly what will be overwritten before I agree.

In this test the sync is started from the right pane, and afterwards L/photos/two.jpg exists, so the mirror lands in a subfolder of L named after the source. Yet the third confirmation currently expects "L  <-  R/backup/photos". That text seems to be built from the pair as it is stored: the chosen target folder, a left-pointing arrow, then the source. A user reading it cannot tell that photos will be created or replaced inside L. It should be built from the resolved destination instead, not from the raw pane folders.

The wording should be the same whichever way the pair was made: source, then "  ->  ", then the destination with the source's name appended. I would rather fix one composition than keep an arrow whose direction flips with the pane, since a reversed arrow invites misreading. The code that builds the question probably needs a look to make sure it uses the same resolved path the run writes to. The test checks that confirmations[2] contains R/backup/photos followed by "  ->  " and L/photos. It also still checks the count of four confirmations and that two.jpg was mirrored.